ECM's curve arithmetic is about to get a Montgomery multiplier with the limb count fixed at compile time, meant for moduli of a few limbs. Nothing in the factor-method tests checks it yet. A wrong carry or a missed final subtraction would quietly corrupt factoring rather than crash. We want it checked against GMP at every width from one to eight limbs: round-trip conversion, products, squares, sums and differences. The moduli and operands should include the hard cases near the edges, and failures should be reproducible from the seed.

The factor-method tests already compare our results with GMP, for example the prime ranges, and they exercise rho and ECM end to end. Nothing there tests the new fixed-width Montgomery class directly. That class does product scanning with a three-limb accumulator, takes a REDC multiplier per low column, and subtracts n at most once through a mask instead of a branch. ECM's end-to-end tests would catch only some slips in that code, and usually not in a way that points at the arithmetic. So I want a direct test against GMP, instantiated at every width I care about.

I could check it against the general Montgomery class, since the header says both give the same values for the same n. But GMP is an independent reference, and the existing tests already use ToNat and ToMpz, so I compare with plain mpz arithmetic: a·b mod n, a² mod n, (a+b) mod n and (a−b+n) mod n. I also check that ToNatural(ToResidue(a)) gives back a. Every result leaves Montgomery form through ToNatural, so the test checks values and not the internal representation.

The width is a template parameter, so I write one templated checker and expand it over an index_sequence of 8, offset by one, which covers K from 1 to 8. That needs `<utility>` and the new header. The header talks about 2 to 8 limbs, but one limb is cheap to include and checks the degenerate loop bounds. For moduli I build exactly K limbs with a helper that sets the top limb in one of three shapes and then ORs in 1 to make n odd. The top limb is either random, all ones (the widest modulus, where carries into the accumulator and the final compare are tightest), or one (the narrowest, so R/n is large). At one limb the narrow shape uses 3, because 1 would give a useless modulus. I build each limb through its decimal string so the conversion does not depend on the width of unsigned long.

The operands cover the edges too. Some are n−1, n−2 or n−3, which pushes the unreduced result close to 2n and exercises the masked subtraction. Some are 0, 1 or 2, which checks zero and identity-like inputs and Sub's wraparound when b > a. The rest are random K-limb values reduced mod n. Sqr is checked on its own even though it currently shares Mul's code, so a later specialised squaring is covered. Each width gets 60 moduli with 20 operand pairs each.

The RNG comes from SeededRandom with VELTRUM_TRACE_SEED, so a failure can be replayed. Every assertion streams n, and every one but the round-trip check also streams the operands, so a failing case can be reproduced by hand. I use ASSERT rather than EXPECT so one bad width stops at the first mismatch and does not flood the output.